The procedure report is slow on large projects because it builds the ref/unref summary section from scratch for every procedure, even though most procedures share an identical summary with others. The report should produce exactly the same output, just faster.

Right now ProcedureReport, when LocalSection bit 2 is set, fills a SummaryGrid for each procedure, calls SummarySection to lay it out and passes the result to out.PrintSection. A procedure's summary depends on its counts alone, so across a project the same text is laid out again and again. ProcedureSource already carries per-report state (the last source file read, its text and whether it holds CR). I'll give it an unordered_map of laid-out summaries keyed by the bytes of the counts, which a new ProcedureSummaryKey builds from the project, the grid and the file. Because the map lives in ProcedureSource, the cache lasts one report and no longer.

On a miss I call SummarySection and store its text. Then I print the stored text with out.Print only when it is non-empty, which I expect matches what PrintSection does, though that still needs a look. SummarySection also takes the procedure p and out, so I have to confirm nothing in its text depends on p, or on state in out, beyond what the key covers. If it does, the key must include it. A test should pin down that reports for several procedures with equal counts come out byte-identical to the uncached output, including the case where the summary is empty.